The military department tests don't show that the pages read their figures from where the daily simulation keeps them. One cost-panel test even writes a capacity value by poking a raw integer into the player record at a hard-coded byte offset, which hides what the field is and what type it holds. I want a test that fills the summary, capacity and cost panels from a player record set up only through the same named fields the daily steps write. Then a layout change or a wrong field read shows up as a wrong figure on screen.

Right now the military tests build a PlayerRecord, run MilitaryFiguresOf on it, and fill form controls through FillMilitarySummary, FillMilitaryCapacity and FillMilitaryCosts. The existing summary test covers alert bonuses, morale and reserve. But nothing ties each displayed tag to the record slot the daily simulation actually updates. The cost-panel test also sets one value with le::StoreI32 at byte offset 12132, storing the integer 9. That is opaque: a reader can't tell which figure it is. And if the slot holds a float, an integer bit pattern of 9 is the wrong value to store there.

The project already has named field accessors for these slots. unitfields has SetReal and SetShort with constants like kForcesOnMap, kMapCounts, kReserveCounts, kLoadedStock and kPooledStock. upkeepfields names the quality targets and the training and build spend and shortfall. economy has kCapacityByKind. Using them makes the test say which field it means and which type it is. It also drops the le_bytes include from this file. So I'll replace the raw store with economy::SetReal on kCapacityByKind + 4 with 9.0f. I still need to confirm that this addresses the same slot the old offset did and that the slot really is a real. If it isn't, the existing expectations of that test will move and I'll need to look into why.

For the new test I'd rather write one table-driven case than three near-copies. Each row has a setter lambda, the tags it checks, and the joined expected text. A fresh zeroed record per row keeps the rows independent, so a value set for one panel can't leak into another row's expectation. All thirteen tags sit on one MILITARY1 form. Every row calls all three fill functions, and each row compares only its own tags. FillMilitaryCapacity gets false for its flag. I'm leaving that path alone here because its meaning is unclear to me from this test alone. The morale display picks a string from the ordinal-initiative list, so I seed that list with the index digits 0 to 3. Then MOR shows which index was chosen rather than real text.

The expected strings pin the conversions. A quality target of 0.75 shows as " 75 %". Note the leading space in the percent format. The 0.85 second target should lead to morale index 3, and a spend index of 0.4 gives " 40 %". Forces on the map of 1500 appear as active force "1,500", while soldiers at 2500 appear as reserve "2,500", so the thousands separator is exercised too. Capacity of 18.5 shows as "18", which checks truncation rather than rounding. The unit counts come from specific offsets within each array: map counts + 2 for air, reserve counts + 6 for subs, loaded stock + 4 for chemical, and pooled stock at its base for nuclear. A wrong index there reads zero and fails.

For costs, daily spends of 2, 3 and 1 should display as "$ 730", "$ 1,095" and "$ 365". That pins that the panel annualises by 365 and formats with the dollar prefix and separator. The shortfall row also checks that SHORTAGE reads the build shortfall and not the build spend.

I also add the functional include for the row lambdas, plus includes for the economy, upkeep and unit field headers. The rest of the file stays as it is. If any expectation fails, that means the page reads a different slot than the daily step writes, which is exactly the mismatch this test is meant to expose.